The stock page reads numbers differently from how a Turkish user types them. A stock of "1.000" is refused on the add card and in the edit dialog, and the add-stock dialog calls it "not a whole number". A bad price only says "Geçersiz fiyat" without naming which price. Typing 0 or a negative quantity in the add-stock dialog does nothing and gives no reason. When the current stock cannot be read, adding to it should be refused with an explanation. Prices, stock and added quantities should be read like every other number input, with a clear reason whenever one is refused.

Right now `parseProductPrice` goes through `parseFiniteDecimal` and throws "Geçersiz fiyat: " plus the text. `parseProductStock` is a plain `trimmed().toInt()` that throws "Geçersiz stok miktarı: " plus the text. `readStockAddition` walks the text by hand: an optional sign, then ASCII digits, with a cap so it never overflows. So a thousands point like "1.000" fails both as a stock and as a quantity. Nothing in these parsers enforces a lower bound of 0 on the stock. `NotPositive` has no problem text, so the dialog stays silent.

The project now has a single reading rule, `readTypedNumber` with its `NumberRule`, `NumberProblem` and the `require…` helpers in the app utils. The fix is to route every number here through it, not to patch each hand-rolled parser. A price becomes `requireAmount(text, what)`, so the caller passes "Alış Fiyatı" or "Satış Fiyatı" and the error names the field. A stock becomes `requireNumber` under a shared `stockRule()`, a whole number from 0 to `kMaxStock`. I put that rule in this header so the add card and the edit dialog can validate live with the same bounds that `applyTo` enforces.

For the add-stock dialog I read with `wholeNumberRule(1, infinity)`, with no upper bound. That way a huge quantity still reads as a number, and `TooLarge` can be told apart from "not a number" by checking it against the shown stock. `BelowMin` maps to `NotPositive`, which now gets its own text. `Empty` stays silent, `AboveMax` goes on like `None`, and every other problem becomes `NotWhole`. I also need a new `Unreadable` kind for when `shownStock` is `kUnreadableStock`, which is probably set when a stored stock fails to load. Adding to that value would store nonsense, so the text tells the user to edit the product instead.

Callers of `parseProductPrice` have to pass the field label. I still need to check where else it is called outside `applyTo`. Tests should pin down that "1.000" reads as 1000 for both stock and quantity, and that "-5" as a stock is refused. They should also check that 0 and negative quantities give `NotPositive` with its text, that a quantity past `kMaxStock` gives `TooLarge`, and that an unreadable shown stock gives `Unreadable` only once the quantity itself is valid.